When a send to the insurer's FTP server is stopped partway, for example by a kill, a power loss or a dropped session, the next run does not know how far it got. The leftovers are a send file and archive in ENV/, or a copy in BKP/, and on the server either nothing, a partial upload, or the archive. Today this can lead to sending the same movement twice, or to losing track of one that really arrived. The program needs to tell whether such a send reached the server. If it did, it should be recorded as sent. If it did not, the remains should be cleared so a fresh send can start.

A Movimento send today generates the send file and an archive in ENV/, uploads the archive to the server's ENV, copies the send file into BKP/ and cleans ENV/. After that the subgroup is marked as waiting. Each of these steps can be interrupted. The existing tests cover a locked system, a missing file and a failed cleanup, but not a process that dies between steps. The later tests in this file cover compression failure and reception. When the same subgroup is run again, nothing decides whether the earlier attempt counts.

I see two cases. If the server never held the finished archive, the attempt should be discarded. That covers nothing uploaded and a partial upload left under a ".part" name. If the server did hold it, the attempt is delivered. Delivered includes a BKP/ copy whose archive the insurer may already have collected from ENV, so the server listing alone is not enough. A BKP/ copy whose content matches the generated exchange bytes has to count as proof too. Uploads should also go to a temporary name and only then be renamed to the final one. That way a ".part" left on the server can never be mistaken for a finished archive. Listing by the ".zsg" suffix should ignore such leftovers.

Within Movimento, after SubGrupo, I want Entregue to report whether the cut-short send was delivered. ConcluirEnvio should then finish it and show the usual "Arquivos enviados com sucesso." message. The alternative, DescartarEnvio, should clear it without showing anything. The connection roads layer calls these in order: it checks delivery, then concludes, or else discards and generates and sends again. Retrying the whole send blindly, which is what the current code invites, is exactly what causes duplicates. Deleting everything blindly would lose a delivered movement.

Edge cases need care. When discarding, the partial upload on the server must be removed, so the server's ENV ends empty. When concluding, the server's archive is left as it is, because the insurer takes it from there. In every row ENV/ must end empty. BKP/ holds the send file only when it was delivered, and the busy depth must return to 0 so no progress state leaks. The pending-send record has to exist in the database so the monthly road can notice a send that stopped before the subgroup was blocked. The FTP and road fakes also need the new hooks.

The test here is data-driven over five rows. Two are not delivered: nothing uploaded, and a partial upload. Three are delivered: the archive on the server, a BKP copy with the archive on the server, and a BKP copy after the insurer took the archive. Each row asserts the Entregue result, the server's ENV afterwards, the local ENV/ and BKP/ contents, the message shown, and that busyDepth ends at 0.